The script test sandbox still assembles its own script machine on top of an opened movie. It attaches the interpreter to the stage, sets its budgets, restarts the stage so frame 1 replays with scripts attached, and drives ticks and timer callbacks by hand. That duplicates wiring the player and the render tool also need, and it builds frame 1 twice. The sandbox should open a movie whose scripts, trace output, fault reports and action limits are set up from the start. Frame 1 should run once, and the sandbox should exercise the same path real playback uses.

Today `runInSandbox` opens a `Playback` from the generated movie bytes and then bolts scripting on afterwards. A local `SandboxScripts` subclass of `StageScripts` pushes faults into the run. The sandbox sets the action budget, the frame budget (budget × 4) and the max call depth on the interpreter, installs a trace sink and attaches the runner. It then calls `stage.restart()` and `flush()` so frame 1 replays with scripts present. Each later frame is `stage.tick()` followed by `afterTick(i * frameMs)`, and the runner is detached at the end. All of this exists only because the machine is attached after frame 1 is already built. The render tool does the same dance, so the fix belongs in `Playback` itself.

`Playback` now accepts options at open time: script limits, a trace callback, and a fault callback that replaces the log inside its own `StageScripts` subclass. It wires everything before frame 1. So the sandbox only fills in those options, passes them to `fromBytes`, and loops `playback.nextFrame()` while `quitRequested()` is false. The loop bound stays the same, starting at 1 up to `options.frames`. The budget mapping stays the same: per block is `budget`, per frame is `budget * 4`. The action count comes from `playback.scripts()->interpreter()`. I keep this path rather than preserving a subclass hook in the sandbox because a callback lets every caller redirect faults without subclassing. The `Stage` include and the local subclass can go.

I still need to check that `nextFrame` both ticks and runs the script `afterTick` with the right movie time. The old code passed `i * frameMs` explicitly. `scripts()` is non-null here only because scripts default to on. Detaching the runner now happens in `Playback`'s destructor, which runs before its owned scripts are destroyed. Tests should pin down several things: frame-1 actions and their traces appear exactly once, faults land in `run.faults`, `run.actions` counts match, and quit stops the loop early.